Pasting from the clipboard treats every folder in the target as an ordinary folder. If the target folder, or any folder below it, is a junction or symbolic link, pasted files land wherever the link leads. The mirror form can then remove items outside the target folder, or a source that is reachable under another name (a second drive letter, a share, a short name). Paste should never write into, list or mirror-remove through such a link, in the target or in a source. Each link left out should be named to the user once, and its sources kept in place.

Today `LSPasteFromClipboard` checks the target by name only: it must exist, be a directory and not be write-protected. `LSPasteDirFromClipboard` then calls `TLSFile::CreateDir` for each level, and `LSPasteFilFromClipboard` does the same for a file's folder. Neither call asks whether a level is a reparse point. `MayMirrorRemove` guards the sources only by comparing names with `IsInsideFolder`. `Mirror` sends a linked folder to `RmvFile` and any other folder to `DoRemoveDirs`. So one junction anywhere in the target path redirects the whole paste. The same junction lets the mirror delete things the user never pointed at.

A check by name alone is not enough, because the name can be swapped for a link between the check and the use. I will rely on the file helpers gaining `LSOpenRealFolder`. It opens with `FILE_FLAG_OPEN_REPARSE_POINT` and without delete sharing, checks the attributes and the reparse tag on the handle, and reports a link as `ERROR_REPARSE_TAG_INVALID`. `LSMakeRealFolders` walks from a base down to a folder one level at a time, so every intermediate level is checked on its own handle. The run's target folder is held for the whole run. In the tree walk, each target level comes from `LSMakeRealFolders(target_, level.target, ...)` and is held while it is filled and mirrored. I record the currently held level in `heldLevel_`, so a file pasted straight into it does not reopen the chain. A file whose folder differs makes its own chain. A small restore guard puts `heldLevel_` back to the run's target when a tree is done, even on an early return.

Source sub-folders need the same care. Every level except the root of a copied tree (empty `relative`) is opened with `LSOpenRealFolder` before it is listed. A level that turns out to be a link is skipped, not failed. Any other error still fails as before. Skipping goes through one helper, `SkipLink`. It keeps the source, so a move does not wipe what was not pasted, writes the trace and log lines, and shows `XLS_ERR_PASTE_LINK_SKIPPED` at most once per folder (tracked by upper-cased name), and not at all for a silent owner. If the top target itself is a link, the run fails with that same message.

For the mirror, a name comparison misses a source seen under a different name. Before the mirror runs, I note the volume serial and file index of each entry and of every folder above it, in `NoteSourceIdentities`. `MayMirrorRemove` then refuses any item with a matching identity. If `IdentityOf` cannot open the item or gets a zero index, it returns false and removal falls back to the name checks alone. That is an accepted gap on file systems without indexes. In `Mirror`, a linked folder is now left alone entirely: neither the link nor its target is removed. The same applies to a folder that only its handle reveals as a link. Only folders not shown to be links reach `DoRemoveDirs`.

Alongside this, the header needs the two new declarations, the members `heldLevel_`, `sourceIdentities_` and `skippedLinks_`, the `<utility>` include, and its comment updated to the new rules. The message text needs to exist in the resources; that still needs a look.

Tests should cover several cases. A junction as the target is refused with the link message. A junction one or two levels down in the target is skipped and named once, even when several files fall under it, and their sources survive a move. A linked source sub-folder is skipped. A mirror must not remove a source reached through a substituted drive, and must leave a linked folder in the target untouched. The folder-handle probe (`SetLSFolderHandleProbe`) lets a test simulate a folder that looks plain by name but is a link on its handle.